When the server sends an error message that runs to megabytes, the progress HUD tries to lay out all of it. That is slow, and the box may not stay inside the window. The box should fill the window at most and lay out only what can be seen. ProgressHud::text() should still return the whole message.

The HUD shows its message through the app's Label. Until now Label hands the whole text to QLabel, so a server message of megabytes gets laid out character by character every time it is measured or drawn. Label is now gaining visiblePart(), which returns the start of the text that a given size can show, and it lays out only that start while text() stays whole. The HUD is built on Label, so it should pick this up, though how the HUD sizes its box against the window still needs a look. This test file covers ProgressHud, so the test for the HUD goes here rather than in the Label tests, which already exercise visiblePart directly.

The test should show an error made of a mixed Chinese and Latin phrase repeated 300000 times. It should check three things. ProgressHud::text() equals the full message, so nothing is truncated in the model. The hudView's boxRect() lies inside the window. The box is taller than half the window, so cutting the text has not shrunk it to a stub. If containment fails, the failure message should print the box height to help with diagnosis.